The legal-rules tests have become unreliable now that the home screen makes its own requests once it is drawn. It asks for the rules status, and probably fetches badge counts too. The tests read "the last request the server saw", so they can end up checking the home's request instead of the one under test. They can also start before the home's status check has arrived. The tests should check the specific request each case is about, and begin only after the home's own start-up requests have gone through, so they pass or fail on the real behaviour.

Today these tests sign in, wait for homePage and start. Their checks then call m_server->last(), which returns the most recent request of any kind. The home page now sends its own GET to /legal/api/status once it is drawn, and the new home shell also asks for badges. So the newest request is no longer certain to be the one the test just triggered. A badge fetch or the home's status check can land in between, and then the rawQuery or JSON comparison runs against the wrong request.

I want two fixes. First, in init I wait until the server has counted exactly one GET to /legal/api/status. That way the home's own check has passed before a test calls ensureRules or clicks anything, and it cannot arrive in the middle of a case. Second, each check that reads a request body or query should ask for the latest request to a named method and path. The fake server is getting a last(method, path) overload for this, which returns an empty request when none came. I prefer that to calling clearRequests after init. Clearing would not stop badge requests that arrive later, and filtering by method and path holds up however the home's traffic is timed.

Edge cases: after the wait, the home's status request is still in the log. The lang=en check on status therefore has to pick the latest status request, which after awaiting ensureRules should be the one ensureRules sent. The counts of POST /legal/api/accept stay exact, probably because the home never posts there. If an expected request never arrives, the empty request simply fails the comparison. The report case needs the same treatment and should look up POST /legal/api/report.

The sign-in tests have the same weakness and should also name their path. For the MFA step, the JSON belongs to /api/v1/auth/mfa, not to the login request. The tests should pin down that each body or query comes from the intended endpoint. They should also confirm the home's single status request has finished before any case begins.